Connecting to the endpoint, and stopping the run with a connect failure if that throws, is written out twice in TProcessingRun: once when a run starts and once after an access token arrives. The two paths should share one connect step so they cannot drift apart.

Right now StartRun either calls FetchAccessToken and returns, or falls through to a try block that calls client_.Connect with settings_.endpoint and ReplyTo(procConnect). TakeAccessToken has its own copy of that try block. Its catch calls StopWithError(ExceptionFailure(procConnect, failure)). The two copies are identical in intent, so any later change to how connecting works, or how a connect failure is reported, has to be made twice. Missing one would make the token path behave differently from the direct path.

I'll move the StartRun copy into its own private member and call it from both places, then declare it next to StartRun in the class. Before I drop the TakeAccessToken copy, I need to check that StartRun's catch body does the same thing. The catch variable names differ, error versus failure, so I'll confirm the body reports through procConnect in the same way. Behaviour should not change. Tests should pin down that a throw from Connect ends the run with a procConnect failure, both with and without a token fetch first.